Several grid forms (stat details, guests, deleted receipts, receipt list) each build their column lists with their own copied loop. The copies have drifted: field order in the tuples differs between forms, and each sets kind and sum rules in its own way. I want one consistent way to declare grid columns, with identical resulting grids, so that adding or changing columns can't silently go wrong.

In TfrmStat::DetailColumns I hold a list of (caption, field, width) tuples. I loop over it to fill GridColumn caption, field and width. The kind is then picked by comparing field to "Index": Number for that one, Text for the rest. TfrmGuest uses the same kind of loop, but its tuples put the field first. TfrmDeleted and TfrmList carry the kind in the tuple and add Sum for "Total". Each copy is a chance for a mismatch, as with the guest form's swapped order. So I'm moving everything to one shared builder, MakeGridColumns. It takes caption, field, width and kind, plus an optional field that gets the Sum summary. The other choice was to keep the Index special case inside a loop, but that hides the rule. Stating the kind on each row is clearer.

Here "Index" becomes K::Number and every other column K::Text, which is the same result as before. No sum field is passed. That still needs checking: the builder must default summary to none, and it must leave GridColumn's other defaults alone. The guest form's old loop never set kind, so I should confirm that its previous default was Text. A test should pin down, for each form, the captions, fields, widths, kinds and summaries, and confirm that Total in the deleted and list grids still sums.